The concentrator simulator answers every command after one fixed delay and sends each reply whole in a single write. A real concentrator on a serial line differs. Its reply time varies, and the reply trickles out at the line's speed. When a reply is split, the number of pieces and the pause between them also vary. Today the split fault is hard-wired to 2 pieces 600 ms apart. Users need to vary the latency, give a line speed so replies arrive gradually, and set the piece count and pause. Otherwise the agent never meets the timing a real line gives it. The old `--atraso` option must keep working.

Today `aplicaResposta` reads `--atraso` straight into `c.atrasoRespostaMs`, in the range 0 to 600000. The `falha-partida` help text says a reply splits into 2 pieces with 600 ms between them. No option changes either number. The configuration struct holds only `atrasoRespostaMs`, with a default of 30, so every reply starts after the same wait and leaves in one go. That shields the agent from two things it sees on real hardware: jitter in the first byte, and bytes arriving in small bursts at the line rate.

I'm renaming the latency option to `latencia`, because "atraso" clashes with `falha-atraso` and `atraso-falha`. It still maps to `atrasoRespostaMs`. To keep old command lines working I map `atraso` to `latencia` in `nomeAtual`, next to the existing `ledger` aliases. The help text mentions `--atraso` so users can find it. Next to it I add `latencia-variacao`, stored as `variacaoAtrasoMs`. Each reply draws its start evenly within plus or minus that many ms and never goes below zero. The draw comes from the seed but must not change the traffic or the fault draws. The core has to honour that, probably with its own generator stream, and I still need to check that part.

For line speed I add `baud` into `c.baud`, read as an integer from 0 to `kMaiorBaud`. Zero keeps today's behaviour, where a reply goes out whole. The core's `valida` enforces the lower bound `kMenorBaud` of 300 for nonzero values. The parser alone would accept 100, so the test's "baud" fragment has to match the validator's message, "Velocidade da linha fora de 300 a 115200 baud." I don't duplicate that bound check in the parser, because one place for it is enough. The help text explains the pacing: 10 bits per character, at most 8 bytes per write, each write sent when the line would have finished its last byte. Users can reason from the example in it, 52 characters at 9600 taking 54 ms.

`pedacos` and `intervalo-pedacos` are properties of the split fault, so they go in `aplicaFalha`. They set `p.pedacos`, range 2 to 5, and `p.intervaloPedacosMs`, range 0 to 600000, on the failure plan. They don't belong in the concentrator configuration. The defaults 2 and 600 keep the current behaviour. The help for `falha-partida` now points to both options and says the pause comes on top of line time.

Other parts must move too. The configuration struct gains `variacaoAtrasoMs` and `baud`, plus the two baud constants. `valida` rejects negative latency or variation, and a baud value outside the range unless it is zero. The failure plan gains the piece fields. The day-plan generator should draw these values, after everything else so existing seeds keep their earlier days. It then hands them to the failure plan, and the writer code still needs review to confirm it paces writes as the help text describes.

The tests should check two things. First, `--atraso 80 --latencia-variacao=15 --baud 9600 --pedacos 4 --intervalo-pedacos 250` lands as 80, 15, 9600, 4 and 250, which proves the alias and the `=` form both work. Second, errors name the option: `--pedacos 6` mentions `--pedacos`, `--baud 100` mentions baud, and `--latencia -1` mentions `--latencia`.